Opening a large CSV file for import loads or maps the whole file before anything is checked. A file of hundreds of megabytes takes that much memory. A file with one huge field is read to the end before it is refused as too long. While the file opens, the user sees no progress and has no way to stop it. I want large text files read a piece at a time, holding little more than their row positions. An overlong field should be refused as soon as it passes the limit. Progress should be reported, and a cancel should end the open cleanly. The existing error messages must stay exactly as they are.

Today `CsvTable::open` maps the entire file with `m_file.map`, or falls back to `readAll` into `m_owned`, and then scans it. Helpers such as `lineEnd` and `overlongField` work on that whole in-memory buffer. Mapping keeps the heap small, but the pages still become resident as the scan touches them. A field of hundreds of megabytes is walked from start to finish before the length check can name it. Nothing reports how far the open has come, so a long open cannot be watched or stopped.

The way forward is to read fixed-size blocks (a `CsvTable::kBlock` constant) and keep only per-row offsets between blocks. Rows are then re-read on demand. I want a scoped `ReadProgress` watcher as well, kept on a stack through a current pointer, so nested opens restore the outer watcher. Its callback receives bytes done and the total size after each block. Returning false throws the cancel error, which the test expects as 3059. I prefer this to passing a callback through `open`, because existing callers keep their signature and the import window can install one watcher around whatever it calls.

Block reading brings edge cases that this test file has to pin down. The first is UTF-16 with a surrogate pair whose halves fall in two blocks, tried in both byte orders. The test places the pair's first unit as the last one in the first block, counting from past the mark. The second is encoding found late. A field of 40,000 two-byte UTF-8 letters fits while the file looks like UTF-8. It becomes 80,000 Windows-1252 characters once a later byte rules UTF-8 out, so the length must be judged again and the refusal must still name line 2. The third is an overlong quoted field whose quote is never closed. It should be reported as overlong, not as an unclosed quote. I also want a plain Windows-1252 overlong field on line 3.

The existing "NUL byte far down" case used a single 70,000-character line. Once the length limit is checked while scanning, that line would probably be refused as overlong before the NUL byte is reached. So I turn it into many short fields of "x," so that the test still reaches the NUL message for line 3.

The large-file tests need honest measurements, so I add a fixture on `test::TempFolderTest` that writes files in megabyte chunks. `/proc/self/io` gives the bytes read (`rchar`). For an overlong field in a 32 MB file, the quoted, unquoted and header cases must each read no more than two blocks. The message must name the native path and the right line. For memory, I reset the peak through `/proc/self/clear_refs` and read `VmHWM` from `/proc/self/status`. A 48 MB file must then grow the peak by less than 16 bytes a row plus a third of the file, while every row still reads with four fields. For progress, a file of about three blocks is cancelled after the second report. The test checks that the reports were exactly `kBlock` and `2*kBlock` and that the error is 3059. Reopening with a watcher that always continues gives four reports, the last equal to the file size, so nothing is left over from the cancelled open.

The benchmark support gets `generatedFile` and peak-since-reset helpers that mirror the test fixture. The census and VRI generators move onto them, and large-file benchmarks sit beside them. Those `/proc` checks assume Linux, which the benchmark's use of `ru_maxrss` already relies on.